Rating a capture currently keeps a per-packet delay record, nine values for every packet, in two cases: in sweeps, just to report the mouth-to-ear and delay-part figures, and in any non-table output. On long captures, and in sweeps that re-rate every stream at each point, this uses a lot of memory for a handful of summary numbers. The same figures should come from the packet arrivals the capture already holds, and they must be exactly the same: mean, median, 95th percentile, maximum and the part figures. Only the breakdown report should still need per-packet delays.

Today `rateCaptureStream` fills `rated.summary.delay` from `metrics.delayFigures()`. From how the callers use it, that probably depends on a `DelayBudgetRecorder` being attached. `sweepStreams` builds a recorder in each evaluator, clears it for every stream and passes it in, only to get mouth-to-ear figures. `rateStreams` attaches one whenever the breakdown is on or the format is not a table. The recorder keeps nine values per packet, which is far more than the figures need. The only real consumer of the per-packet data is `BreakdownReport::addRun`, which pools packets across streams.

The played packets' delays are a fixed function of transit time. Network delay is `base` plus the time above `minimumTransitNs` in milliseconds. Mouth-to-ear adds `codecDelay` and `jitterBufferDelay`. Path variation is network delay minus `base`. None of these goes down as transit goes up, so the delay at a rank is the delay of the transit at that rank, and the maximum is the delay of the largest transit. This lets me keep a single bit per packet for "played" instead of nine doubles. I set it in the rating loop where `playedCount` increments, so discarded packets, events and comfort noise stay out. Then I derive everything from `CaptureArrival::arrivalNs`. The `played` vector is sized only when the new option is on, so the recorder path pays nothing.

`prepareCaptureStream` already has `transitAtRank`, which finds a nearest-rank value without sorting by using a histogram and then running `nth_element` on one bucket. It is hard-wired to filter by `payloadType == voiceType`. Rather than copy it, I make the filter a predicate template parameter. The existing caller passes a payload-type lambda and the new code passes the played bit. I also rename the local histogram vector to `inBuckets` so it doesn't shadow the predicate. Sorting a copy of the transits would be simpler, but it would bring back the memory cost I'm trying to remove.

Exact equality with the recorder is the hard part. Means must be summed the way the recorder sums them: four lanes by position, with the values beyond the last full group of four going into lane 0, and the result combined as `(s0+s1)+(s2+s3)`. Otherwise the last bits of the mean differ. The recorder also gives a column that never varies its first value for every figure, so I check `logged(low) == logged(high)` and the same for variation. When they are equal I return the first played packet's value. Core, local serialization, codec and jitter-buffer parts come from `RunParameters` as constant pairs. I still need to confirm that the parts I don't set are the ones the recorder leaves at zero for capture packets. `g114` follows the mean.

Edge cases: `low == high` already short-circuits in `transitAtRank`. With no played packets I skip the new computation and leave the default figures, since the count would divide by zero. I still need to check whether that matches what `metrics.delayFigures()` gave before. Counts that are not multiples of four exercise the lane remainder. In the callers, the sweep sets the new option and drops its recorder. `rateStreams` sets it for non-table formats and attaches the recorder only when `options.breakdown` is on. When the option is off, the old `metrics.delayFigures()` path stays.

A test should rate the same captures twice, once with a recorder and once with the new option, and require bit-identical `DelayFigures`. The captures should cover played counts of 1, 4 and 4k+1 to 4k+3, discarded and late packets, constant transit, and enough distinct transits to make the percentile selection fall inside a crowded bucket. A separate check should confirm that `delayP95Ms` from preparation is unchanged after the predicate refactor.